The console's display mode is a bare public integer field, `dispMode`, and anything can read or overwrite it. Tests even use magic numbers like 0, 2 and 7. Nothing stops an invalid mode from being set, and nothing gives one place to see or control mode changes. The mode should be a typed value, read and set only through the console's interface.

Right now `Console::dispMode` is a public integer. The named constants such as `Console::Pager`, `Console::Prompt` and `Console::ConfirmationAwaited` are plain ints. Some tests even loop over raw numbers (0, 2 and 1, 4, 7) to drive `ClScreen`. Because it is an open field, every command and test reads or writes it directly and the type system checks nothing. I want a scoped enum `Console::Mode` with a read accessor `mode()` and a setter `setMode()`. I prefer that to keeping the int and only renaming the constants, because a scoped enum rejects stray integers at compile time. The setter also gives one place to hook any redraw or logging later.

Every caller that reads or assigns `dispMode` must switch over, and this file's web command tests are among them. The pager checks after `openurl` and the prompt check after a failed fetch become `mode()` comparisons against `Console::Mode`. Streaming a mode into a gtest message now needs an explicit `static_cast<int>`. The tests should still pin down the same states: Pager after a successful fetch and Prompt after a run-time error.